Panels derived from FilterPanel (ZonesControl, for example) look up sibling dock panels in the host through a free helper in a `derived` namespace, passing `host_` every time. Panels should instead be able to ask their own base for a host panel by kind, with a null result when there is no host, so lookups read cleanly and behave consistently.

Right now ZonesControl::ChangeView calls derived::hostPanel(host_, PanelKind::IJK) to read the IJK surface numbers, and derived::hostPanel(host_, PanelKind::Materials) to find the MaterialsControl whose initFields it refreshes. Every derived panel has to thread host_ through by hand. I'm adding a protected const member, hostPanel(PanelKind), on FilterPanel. It returns host_->panel(kind) when host_ is set and null otherwise, and I'll document it in the header next to rebuildAndRepaint. A protected member fits better than a free function: host_ already lives on the base, and only derived panels need this.

Callers already cope with null. ijkNumbers takes the pointer, and the qobject_cast guard skips initFields when no Materials panel exists. I still need to look for other users of derived::hostPanel in sibling panels and either port them or remove the free helper. A test should check that ChangeView with a null host gives ijkNumbers of -1 and doesn't crash, and that an existing Materials panel gets initFields called.